The mail and wireless settings dialogs read the fetched data file twice: once to check that it can be read, and again to parse the settings. If that second read or the parse fails, the dialog can still show values instead of reporting failure. Each dialog should read the file once and fail cleanly when it cannot get the settings.

Right now `MailSettingsDialog::ShowFetchedData` resolves the local path and calls `ReadWholeFile` only as a readability probe. It throws the contents away, then hands the same path to `cordivo::ReadMailSection` and passes the result straight to `form_.Load`. The probe and the real read are separate, so a file that goes away or changes between them, or one the section reader cannot handle, is not caught. `WirelessSettingsDialog` has the same pattern with `ReadWirelessSection`. The section readers already open the file, so the better fix is for them to report failure themselves. They probably return plain values today, which means changing them to return an optional is the main prerequisite, and every other caller of them needs a look.

With that in place, each dialog makes one call when the path exists and returns false on `std::nullopt`. A missing path becomes the same empty optional, so both failure cases share one early return. The dialog then loads from the unwrapped value and no longer needs the `atomic_file` include. Tests should cover three cases: a missing path returns false, a file the reader rejects returns false without loading the form, and a valid file fills the view fields as before.